On first start the window copies the shipped factory and initial preset sets into the user's documents folder. The factory copy goes through a folder named "temporary" and is then renamed to FACTORY. If the user already has a folder called "temporary", it gets merged and renamed. If the copy fails part way, for example on a full disk, a half set is left under the real name, nothing is reported, and later starts treat it as done. Seeding should leave the user's folders alone, report failure, and retry on the next start.

Today seed_first_start checks whether documentsFolder/FACTORY exists. If it does not, it calls cp_dir on the shipped factory set straight into documentsFolder, then renames documentsFolder/temporary to FACTORY. INITIAL gets the same bare cp_dir. There are two problems. The copy lands on the shipped folder's own name, so a user folder called "temporary" is written into and then renamed away. And no result is checked, so a partial copy keeps the final name. Every later start sees FACTORY or INITIAL as existing and never repairs it.

I want each set copied into a scratch folder and renamed to its final name only when the copy finished without failures. folder_replacement already gives me begin, scratch and commit for that. cp_dir_recursive_step can collect failures and tells me whether a preset was found. If the shipped set is missing, nothing is seeded and nothing is reported. An existing target is skipped as before, and so, unlike before, is a symlink at that path even when it points nowhere. Any failure is logged with qWarning and collected, and one ERROR box names the sets that were not copied, such as "CANNOT COPY FACTORY AND INITIAL", along with the folder and "THE NEXT START TRIES AGAIN". I post it with a zero-delay single shot so it shows over the window once the window is up.

The backup test simulates a full disk with rlimit and SIGXFSZ by hand. I want the same in this startup test, so that code should probably move into a shared full_disk fixture in app_fixture. The backup test would then use it too. While working here, the previous-batch removal in load_working_directory moves to folder_safety::remove_tree.

There should be two tests. First, with a user-made "temporary" folder in place, its files stay unchanged after a start, and FACTORY matches the shipped temporary set. Second, with a full disk of 16 bytes, the start shows exactly the expected error box and leaves documentsFolder completely empty, hidden scratch entries included. Then a normal start shows no boxes and seeds both sets to match what is shipped.